Reading a replay or input script today hangs when given a FIFO, and it tries to swallow /dev/zero or a runaway file whole. Folders give confusing errors. Script and replay files should be read only when they are regular files of bounded size. Otherwise the read should fail at once with a clear reason.

Right now each caller has its own fopen/fread loop. The replay watcher's readWhole and the headless runner's readAll both append 64 KiB chunks with no size limit and no check of the file type. The watcher adds a separate is_directory test and then reports strerror(errno). Opening a FIFO blocks until a writer appears, and a device like /dev/zero reads until memory runs out. I want one reader next to parseInputScript. It goes through the OS seam with osReadRegularFile, MaxScriptFileBytes and OsReadWhole, and it returns the seam's reason string. I use this instead of patching each loop because the seam already refuses FIFOs, devices and folders without opening them in a blocking way.

The text is cleared first, so a failure leaves it empty. Standard input ("-") can't go through the path reader, so the headless caller keeps its own loop but checks the total against the same limit. Callers switch to kitQuoted paths and the new reason text. Tests should cover a FIFO refused without hanging, a folder refused, a file just over the limit refused, and a normal file read byte for byte.